When the TIFF reader gives up on a file, the caller learns only that it aborted, never why. Every failure should carry a short human-readable reason, and a successful read should carry none. The fuzz harness should also check that this pairing holds after each decode.

At present the fuzz target binds a bare bool to `progress.AbortFlag` and resets it by hand between the two `DecodeTIFF` calls. The reader reports failure in two ways. One is a bare `return false` from spots like `Decode` and `DecodeBlocks`. The other is `progress_.Abort()` when data is damaged but partly usable. Neither way records a cause. I am giving the reader a `Failure` string filled through `Refuse`, which keeps the first reason it is given. I am also replacing `Abort()` with `Fail(message)`, so that the progress record can pass the reason out through its `Reason` pointer. A plain bool in the harness then no longer covers what it needs to. It has to bind both the abort flag and a reason string.

So the harness gets a small helper that binds to the record. It can be reset before the second decode, and after each decode it checks that aborted matches a non-empty reason. That helper probably needs to be written alongside this. Its check should use `std::abort` like the existing mask-size check does, so the fuzzer flags any mismatch. The unit tests pin the same rule inside `Load`. They also pin one message: asking for a page past the end must mention "page 3 does not exist".